The event journal window has several rough edges. Saving the shown rows gives no sign that it worked. A failure is written into the same label that names the journal file. A name typed without ".csv" is saved without it. The window is sized to a fixed 700×500 with nothing that keeps it on the screen. Once the user scrolls up, there is no quick way back to following new events. The window should say plainly whether the file was saved, and which file. It should add ".csv" when it is missing, open fully on the screen, and let End resume following, as the other tool windows do.

Today JournalWindow builds its table with MakeRowTable and holds it as a plain QTableView. It decides whether to keep following the newest rows by comparing the vertical scroll bar's value with its maximum. It opens with resize(700, 500). saveShown takes whatever ask_save_name returns and writes it as it is. Only a failure gets any mention: "Файл не сохранён" plus the error, written into file_label, the same label that describes the journal file. A successful save says nothing. A failure message may be overwritten when refresh next updates that label; I still need to check what refresh writes there.

The traffic and chart windows need most of the same things: a visible save outcome, an extension added to the typed name, and on-screen placement, and the traffic window also needs a table that knows when it is at its end. So I am putting these into shared pieces rather than patching each window by hand. The journal switches to RowTable and asks it atEnd() instead of reading the scroll bar itself. RowTable also handles End, which makes following resume, and the header comment should say so. PlaceOnScreen takes over from resize, with the same 700×500 as the wanted size. WithExtension appends ".csv" and is the same helper ReportFileName now uses for ".pdf". A SaveOutcomeLabel, with the texts "Файл сохранён" and "Файл не сохранён", takes the path and the result of WriteWholeFile and shows either outcome. An empty result from WriteWholeFile means success.

I am giving the save outcome its own label instead of reusing file_label. The file label keeps describing the journal file, so the two messages no longer clobber each other. Both labels sit side by side with equal stretch, and both wrap, since paths can be long. The QScrollBar and QTableView includes are no longer needed. The header forward-declares RowTable and SaveOutcomeLabel and gains the save_label member.

There are a few edge cases. A cancelled dialog returns an empty name, and WithExtension must keep it empty so that the early return still fires. The existing ReportFileName behaviour already did this. A name that already ends in ".csv", in any case, must not get a second one. The outcome label should show the path that was actually written, which is the one with the extension added. When the user presses End while already at the end, nothing should change.

Tests should pin down several things. Saving with a name lacking ".csv" writes to the name with ".csv" appended. A successful save shows the success text and the path in the save label. A failed save shows the failure text and the error, and file_label is left untouched. A cancelled dialog writes nothing. Scrolling up stops following, and after End new rows are followed again. The window's geometry should lie within the available screen area.